Opening the channel editor on an empty channel and closing it without changes still rewrites bytes in the image. When a channel's receive frequency is emptied, only the flag bytes are reset, so old settings and the channel's alias can survive in the record. The wanted behaviour: an empty channel is always stored the same way the channel table stores an empty row. A no-op open and close should leave the image byte-for-byte unchanged, and emptying a channel should wipe its old settings and alias.

Today StoreChannelEditor treats an empty receive frequency by writing ch::kDefaultFlags over the flag bytes, then falls through to StoreFields. StoreFields writes every field's empty or no-selection code on top of those defaults. FlagBytesWritten tells the page machinery that only those flag bytes are touched. The result is a record that is neither the old bytes nor what the table writes for an empty row. So merely opening and closing an empty channel produces a diff, and the rest of the 24-byte record, plus the alias, keeps stale data.

The cleanest fix is to reuse ClearChannel, which the table presumably already uses for empty rows, and then return without calling StoreFields. That keeps one definition of an empty channel. I also blank the alias when AliasOf(n) reports one, so it matches a cleared channel. The digital extension bytes stay as they are, as a cleared channel's do. I considered patching individual field codes to match ClearChannel, but that would duplicate its layout knowledge and drift. Because the whole record is now written, alsoWrites becomes WholeRecordWritten, marking all kChannelRecordSize bytes in the mask. Whether the alias bytes also need marking there is something I still need to check.

For tests, the unit test should compare the stored image against a copy passed through ClearChannel. It should also check byte 18 equals 0x41 (reserved bits cleared) and that the alias reads empty. The GUI test should first store the table, as the "Channel edit" button does, then assert the image equals the original after an open and close.